The update checker fails too quietly and too destructively. When the server never sends the update information, nothing is said, so the user cannot tell a silent server from "up to date". A failed package download gives only a bare connection error, with no HTTP code, no missing length and no time-out. Worse, a new package that is refused while unpacking (an unsafe entry, a zip bomb, a failed write, a full disk) wipes out the update that was already unpacked. The earlier update should survive intact, and every message should give the real reason.

Today `UpdateChecker` stays silent for every case in which no offer is made. That includes a server that never answers the request for `updateinfo14.txt` within the time-out. The existing test asserts an empty prompt list for the "no answer" case too. I want that case, and only that one, to produce one message: "Сервер обновлений <host> не прислал сведения об обновлениях за 0.40 с.", with the time-out that was set (400 ms) written in seconds. Up to date, empty body, 404 and short body stay silent. The loop also has to clear the prompts between cases, because one case now leaves a message behind.

Download failures need the same treatment. A 404 should append "сервер ответил кодом HTTP 404" to the unreachable text. A missing Content-Length should append "сервер не сообщил длину пакета (Content-Length)". A stalled or unanswered transfer should add a second line, "Пакет обновления не получен за 1.50 с.". The 1.50 s presumably comes from the download time-out the fixture sets, and I'll confirm that before relying on it.

The larger problem is unpacking. As far as I can tell, a rejected package is deleted together with everything under the update folder; the zip-bomb test expects that folder to be empty afterwards. If an earlier good update was sitting there, it is lost. I will unpack into a staging folder inside the update folder, so it is on the same filesystem. Only after every entry has been written do I swap it in place of `zvkUpdateService` and replace `zvkUpdateService.zip`. On any failure I remove the staging folder and the new download, and keep the earlier folder and package as they were.

I considered validating the whole archive first and then writing in place. It doesn't cover a write that fails halfway, so staging is the only way to keep the old update byte for byte. The update folder must end up holding exactly `zvkUpdateService` and `zvkUpdateService.zip`, with no hidden leftovers. I need to check that cleanup also runs on the early-return paths.

Disk space is its own edge case. On a small filesystem mounted over the update folder, a package well under its limit can unpack to several megabytes. When the zip headers are honest, I can compare the declared unpacked sizes with the free space and refuse before writing anything. When the headers understate the sizes, the refusal comes from the write that fills the disk. Either way the message should say "No space left on device", the system's own text, which `AtomicFile` now reports as its error string. The disk must show no changes at all afterwards, not even the downloaded zip. The refusal message keeps the prefix "Пакет обновления отклонен и удален: ". A failed write names the entry, as in "не удалось записать «doc/new.txt»: …".

The tests should pin this down. For each of the unsafe entry, the zip bomb and the injected write fault (via `AtomicFile::setFaultHook` on the `Write` stage), I check three things. The unpacked files are the earlier ones, `zvkUpdateService.exe` still reads "MZ old", and the package file equals the earlier zip. A later good package must then replace the update whole, leaving no stale `doc/readme.txt`. The small-disk test runs both the honest and the lying zip and asserts an unchanged disk. It skips where the filesystem cannot be mounted.